The date column in the list is sized only from fixed sample texts ("88 Aug,." and "(MMM)"). Some real dates, such as "Maj 07," in month-first order, longer month names, or the weekday suffix, can overflow it. Then the date runs into the message, or the messages stop lining up across rows. Every date the list can show, including one shown in a preview, should fit whole, with a gap before the message and one message start for all rows.

Today DrawListItem passes ListColumnBounds the width of LoadStr(1300) and LoadStr(1310) plus the showWeekday flag, and the column is worked out from those samples alone. The real date text comes from DueRowText, which writes month and day in either order and adds " (weekday)" before the comma. Nothing measures those texts, so a wide month name can exceed the sample. My plan is to pull the date formatting out into a RowDateText helper. A platform-neutral DateColumnWidth then takes a measuring callback, checks the samples and every date text the list can show, and returns the largest width. Each candidate keeps the sample's trailing "." after the comma as the gap before the message. Callers like a preview can pass extra dates to fit. I will wrap it with DateColumnWidthIn for an HDC, and ListColumnBounds will just take that single width.

I want the width to be the same for every row, not sized per row, so the messages stay aligned. A preview, probably a font dialog, also needs a LOGFONTA round trip. So I am splitting LogFontOf out of CreateListFont and adding ListFontOf. That one must handle a face field that fills the buffer with no terminator. The test draws rows on a black canvas in both date orders, with and without the weekday, and checks that the date stays inside its column and that every message starts at the same x.